In the examination-parts selection, the checked parts come out in the order of the parts list, and there is no way to change that order. Users need to drag one checked part onto another so that the two trade places. Dropping below the last entry should trade with the last one. Dropping nowhere useful, or dropping a part onto itself, should change nothing. Unchecked parts must stay where they are in the list, because only the order of the checked parts matters. That order decides how the selection text reads in the report.

Today a PartsSelection is loaded from the organ list, the saved selection text and a fee. selectionText() joins the checked entries in the order the entries are held. Loading "肝脏|甲状腺|脾脏" therefore always yields that order, and nothing lets a user put 脾脏 first. I want two pieces. The first is a pure function, exchangeParts(parts, dragged, target), in its own PartsOrder header, which the drag-and-drop view can call without any widget state. The second is a reorder method on PartsSelection that takes the new order of checked names.

A drop should be an exchange, not a move. Dragging 肝脏 onto 脾脏 in "肝脏,胆囊,脾脏,胰腺" must give "脾脏,胆囊,肝脏,胰腺", with 胆囊 left where it was. A move-and-shift would be the obvious alternative, but it would displace every part in between, and users expect a swap. The view reports odd indexes, so the edge cases need rules. A target of -1 means the drop landed below the last row, so it swaps with the last entry. A target past the end, such as 7 in a three-item list, is treated the same way. A dragged index of -1 means nothing was dragged, and the list comes back unchanged. Dragging onto itself is a no-op. An empty list stays empty.

For reorder, I fill the positions that checked entries already hold with the new sequence. Unchecked entries keep their slots. Checked names that are not in the new list keep their relative order after the listed ones. With organs() holding 胆囊 at index 1, reordering to {脾脏, 肝脏} should produce "脾脏|肝脏|甲状腺", and 胆囊 should remain at index 1, unchecked. I should check that the fee and the class-first rule from the existing tests are not disturbed.

The tests pin down exactly these cases. A parameterised suite feeds comma-separated lists through exchangeParts and compares the joined result. Alongside it, one PartsSelection test checks both the selection text and that the unchecked entry has not moved. The dialog wiring that calls these on a drop probably still needs a look once the functions exist.